The command line's file code keeps its own owner for open files and folders, which on Windows duplicates the owner of CreateFile handles that the platform layer already has. Its spelling (IsOpen, Close, Native) also differs from that owner's. Folder listings are still opened and closed by hand, FindFirstFileA on Windows and opendir on Linux, so a listing stays open if an exception escapes the walk. I want Windows to use the platform layer's owner, Linux to have a descriptor owner with the same interface, and every listing closed automatically.

Today TFileHandle wraps either a HANDLE or an int behind a Native alias and a None() sentinel, using INVALID_HANDLE_VALUE or -1. Close calls CloseHandle or ::close under #ifdef. On Windows this is a second owner next to the platform layer's, and the two can drift apart. I will make the header pull in win/unique_handle.h on Windows and define the class only for Linux. The Linux class will copy the platform owner's shape: a Handle alias, Get, an explicit operator bool, Release, and Reset with an optional new descriptor. Callers then read the same on both systems. I am not keeping IsOpen and Close as aliases, because two spellings for one thing is what I am trying to remove.

Move construction becomes Release, and move assignment becomes Reset(other.Release()) behind the self check. Reset swaps the new value in first and then closes the old descriptor only if it is not kNone. One detail matters to callers. CreateExclusively tests errno == EEXIST, and on Windows GetLastError, after wrapping a failed open. So building or testing an empty owner must not touch errno, and nothing calls close on -1. Someone still needs to check that the Windows owner treats INVALID_HANDLE_VALUE as empty, because CreateFileA returns that on failure.

Every caller has to change. Native becomes Handle in TOpenFolder and TRemoveOnInterrupt, IsOpen becomes the bool test, and Close becomes Reset. WalkFolder will hold the FindFirstFileA result in a TFindHandle, which probably comes from the same platform header, and will drop the manual FindClose. On Linux, the reading of a listing moves into a small function that keeps the DIR in a unique_ptr with a closedir deleter. Tests should pin down that a moved-from owner is empty, that Reset closes the old descriptor, that Release leaves it open, and that a failed exclusive create still reports that the name is taken.